When the X server ends or drops our client, the windowed program does not always end cleanly. If the loss happens while the window is still being set up, Xlib can print complaints about replies it never got, or end the process on the window's thread in the middle of start-up. A lost window also tries to tidy up on a connection that no longer exists. What is wanted is one short report of the lost display and a prompt end with the loss status, whenever the loss happens, from opening the display to closing the window.

Today X11Window handles a broken connection in two layers. A process-wide XIOErrorHandler, installed once through watch_display, stays quiet for displays that belong to open windows. A per-display XSetIOErrorExitHandler, on_connection_lost, sets a plain bool lost_, prints the message and calls WindowHost::lose_connection(1). Both are installed only in the constructor, after XOpenDisplay has already returned. The rest of the code then checks lost_ before pump, wait and wait_readable.

There are several gaps. Anything that breaks between XOpenDisplay and the constructor falls to Xlib's default handling, which ends the process on the driver thread. finish_setup and the refresh-rate query run extension requests such as XkbSetDetectableAutoRepeat, the screen-saver query and whatever refresh_rate asks for. On a connection that broke without anyone noticing, Xlib reads replies that never arrived and prints about them. The destructor also ungrabs, frees the cursor, destroys the window and colormap and calls XCloseDisplay, even when the connection is gone. Finally, lost_ is a plain bool set from inside Xlib's handler and read elsewhere. I would rather make it a std::atomic with acquire/release, and let a single mark_lost() exchange decide who reports, so the message is printed exactly once.

I want the connection bookkeeping in its own unit, behind x11_connection.h, instead of a static callback and a file-local registry inside the window code. open_window_display can then arm the handling before the display exists, so the earliest requests are covered too. watch_connection and unwatch_connection take over the registry and the per-display exit handler. keep_lost_display parks a dead Display instead of closing it. I could patch the existing watch_display to run earlier, but the window object does not exist yet at that point, and the report and lost flag belong to that object. A separate unit can hold the pieces that exist before and after the window.

In X11Window, connection_alive() flushes and reads with XEventsQueued(QueuedAfterFlush) unless the window is already lost, so a broken socket is noticed by our handler before any extension query runs. finish_setup returns early when the connection is dead, and checks again before the screen-saver query, because loading the keyboard in between can itself hit the break. The driver thread likewise asks connection_alive() before calling refresh_rate and uses 0 when the connection is gone. In the destructor, the input method and context are still released. When lost() is true, the remaining X requests and XCloseDisplay are skipped and the display goes to keep_lost_display; otherwise teardown is as before. unwatch_connection comes last either way.

Other places need matching changes. Presenter::free_images must not XSync on a lost display. The WindowHost destructor should detach a still-joinable thread, since Xlib may end the process on the driver thread while the window is still opening. end_if_connection_lost should call exit() to stop the driver thread before rt_end, because during a screen's set-up the exit handlers that normally stop it are not in place yet. I still need to check that XDestroyIC and XCloseIM behave on a dead connection. I also need to confirm the new unit really reports through lose_connection with the same status the old handler used.

A test should kill or disconnect the X server at several points: right after the display opens, during finish_setup, and while events are being pumped. Each time it should check that exactly one line about the lost display appears, that no Xlib reply complaints are printed, and that the process ends with the loss status instead of hanging or crashing in the destructor. A normal open and close should still run the full teardown and return the screen saver to its earlier state.